CatalogueFile keeps its own idea of whether the processor can skim, fixed when it is constructed, and uses it to gate skimRecords, passRecords and the fast split in readRecord. That is a second copy of a decision the list reader should own, and callers still have to include an extra skim header just to use skimRecords. The catalogue file should depend only on the reader for skimming. It should behave the same on any processor, and no extra include should be needed.

Right now the constructor stores canSkim_ from processorCanSkim(), which it gets through byte_scan.h. skimRecords clears `stopped` and returns 0 when canSkim_ is false. passRecords also returns 0, and readRecord skips skimItems and goes straight to item-by-item reading. The header comment also tells callers to include list_skim.h. I want ListReader to be the only place that decides whether its skim paths can run. So I am removing canSkim_, the byte_scan.h include and the list_skim.h requirement, and calling reader_.skimUnits, reader_.passUnits and reader_.skimItems directly. I am not passing the flag down as a parameter, because that would keep the duplication.

This only holds if the reader's own methods already behave correctly on a processor without skim support. skimItems should return false so readRecord falls back to item reading, and passUnits and skimUnits should return 0. I also no longer reset `stopped` myself, so skimUnits has to set it on every path, including the early return. That still needs a look. The caller that included src/list_skim.h loses that include, and I should check it used nothing else from it. Tests should pin down that, with skimming unavailable, skimRecords reports 0 with `stopped` false, passRecords reports 0, and readRecord still yields the same fields as the fast path.